Two problems in single-instance handling. When two starts happen at the same moment, both can miss each other and both keep running. A file name containing a line feed arrives cut off at the running program. Wanted: exactly one program survives concurrent starts, and any file name is handed over whole.

Today handOver writes the name as UTF-8 followed by '\n', and the receiver waits for canReadLine and chops the last character, so a name with a line feed is split. I want a length prefix instead: four big-endian bytes, then the UTF-8 name. Encoding and parsing become static functions in the header, so a test can reach them and the receiver can keep a buffer per connection. A declared length above a cap, kMaxRequest at 1 << 16, means the peer is not one of ours, and the connection is aborted. Fewer than four bytes, or an incomplete body, means the receiver waits for more data.

The race comes from listen(). When its first listen fails, it removes the server name unconditionally, so a second start can delete a live program's socket. Before removing, listen() now probes with anotherIsListening and gives up if someone answers. That alone still leaves a window between the hand-over and listening. A lock file in the runtime folder closes it, and startLockPath exposes its path so main can hold it across that span. Tests should cover a line-feed name arriving whole and ten rounds of paired starts that leave exactly one reachable program.